In tournament mode, the connecting line drawn on the bracket after each match takes much longer to finish on segments with fewer rounds. When only the final remains, players wait far longer before the keys respond. Every segment should unlock input after about the same wait as a full one.

Right now drawTournamentTree adds one to tournamentLineGrowth on every frame it draws. The line's horizontal run is measured against w, and tournamentEnded is set once grown reaches w. The column width depends on t.base: each column is 1/(4 − base) of the bracket's width. The line also grows by a step at each round drawn, so short segments need more steps to cross a wider column. For the final alone, that is six times the frames of a full segment, which is most of a minute at the phone's frame rate.

I'll scale the per-frame increment by segment instead of touching the geometry or the w test. The step is the full segment's product, (kSegmentRounds+1)·kSegmentRounds, divided by the same product for this base. With a full segment this gives 1, and a lone final gets the six. I'll clamp base into [0, kSegmentRounds−1] so bad values can't divide by zero or go negative. Integer division could leave the wait slightly off in cases where the product doesn't divide evenly. The test should therefore check that, in each mode, every post-round wait is non-negative and at most the full-segment wait plus a couple of frames.